When a die is thrown on screen, the game waits for the throw sound in place. It runs a nested event loop inside the turn until the sound ends, or sleeps a second when muted. The turn should instead return at once and go on from the event loop when the sound would have ended. Nothing should run nested, and a closed window must not resume a dead turn.

Today PlayWave with WaveMode::Wait starts the effect and then calls the templated Wait. Wait spins a QEventLoop until another effect starts, the playing callback turns false, or the unheld time reaches the limit. The limit is longest_effect_ms_ when the device played the sound. Without a device it is the WAV's own duration, capped at longest_effect_ms_. The turn code's throw path blocks inside that loop. I want an asynchronous twin, PlayThen, that applies the same rules but is driven by a QTimer owned by the GameAudio. That way the timer dies with the audio, and the callback fires from the event loop. To avoid duplicating the rules, I'll split them into StartEffect, which returns an EffectWait (effect number, limit, whether to ask the device), and WaitOver. The blocking Wait and the timer then share the same stop condition. This is better than wrapping the nested loop in a posted task, which would still nest.

Edge cases: under Mute/SoundOff, with a zero limit, or without a QCoreApplication, done runs synchronously. Held time must not count toward the limit. StopWave must end the wait early. The turn code gains a PostAfterWave hook on FrontEnd, which defaults to playing the sound asynchronously and posting the task. A test should check that PlayThen returns quickly and calls back after roughly the effect length, that it calls back early after StopWave, and that it calls back immediately when muted.